The "..." drop button beside the date field uses the same small GUI font as the text, so its three dots are hard to make out at the button's small size. The button should show its dots in a bolder, larger face that reads clearly. The time field's button should match.

Right now the CDateEdit constructor loops over edit_, button_ and longDate_ and gives each of them DefaultGuiFont(). So the button's "..." label is drawn in 11-pixel regular Arial, the same as the text, and on a narrow button it looks like a faint smudge. CTimeEdit does the same with its button_. I want one shared font for these ellipsis buttons rather than bumping the size inline in each constructor. So I'm adding EllipsisButtonFont() next to DefaultGuiFont(): the same Arial through ProgramFont, at -13 and bold. Both widgets then ask for it by name.

In CDateEdit I take button_ out of the loop and set its font on its own line. edit_ and longDate_ keep the default font. Focus policy, focus proxy and the clicked connection stay as they are. A test should check that both buttons report a bold font two pixels larger than the edit's font. The edit and long-date fonts should not change.